Copying from the screen copies each captured frame twice: once into the server image, then again into a separate buffer. That extra copy costs time on every tick. Also, when the server fails to return the image, the copy still goes ahead and shows stale or garbage data. A failed capture should leave the overlay showing its last frame.

Today `source_view` resizes the global `screen_pixels` to width times height. It calls `x11_capture`, which reads the canvas into `readback`. It then copies each row into `out`, masking off the pad byte. The view then points at `screen_pixels` with a stride equal to the width. That is a full-frame copy per capture. Worse, `x11_capture` returns void. When `ensure_canvas` or `x11_get_image` fails, the caller cannot tell, and it goes on to draw whatever `screen_pixels` held before.

I'll have `x11_capture` mask the pad byte in place in `readback` and hand back `readback.row(0)`, reporting `readback.stride()` through an out parameter. It returns null on failure. `PixelView` already carries a stride, so the caller can use the server's row pitch directly, and `screen_pixels` goes away. On null, `source_view` returns an empty `PixelView`, the same as it already does for an empty rectangle. The returned pointer stays valid only until the next capture, so the header comment has to say that. A test should check rows whose stride is wider than the width, and that the top byte reads zero.